The pausems program keeps its own platform-specific sleep code, covering Windows Sleep and POSIX nanosleep with EINTR retry. Other code probably needs the same millisecond pause, and each copy risks behaving differently. The pause logic should live in one reusable place that pausems calls, with unchanged behavior.

Right now pausems defines pauseMilliseconds in its anonymous namespace. On Windows it calls Sleep with the value cast to DWORD. Elsewhere it fills a timespec from ms, split into seconds and nanoseconds, and loops on nanosleep while it fails with EINTR, so a handled signal does not cut the pause short. Being file-local, this can't be reused. I'm moving it into a shared pause component exposed through tools/pause/Pause.h as orvela::pause::pauseMilliseconds, and having main call that. I'm not keeping a local wrapper, since that would invite the copies to drift apart. The cerrno, windows.h and time.h includes go with it. kLongestPauseMillis and the argument checks stay here, so callers are still expected to bound the value.

The new implementation file and the build target must be added, and pausems has to link against them. Tests should check that the shared function keeps the EINTR resume behavior and the seconds/nanoseconds split, for example with 1500 ms. They should also check that a 0 ms pause returns at once and that pausems output and exit status 0 stay the same.